Some core text and number helpers, the ones that build a function's error text and read and format decimals, still use capitalised names. Nearby core helpers such as showRefusal already use lowerCamelCase. Callers should use one consistent style, without any change in behaviour.

The core header declares FunctionErrorText, ReadDecimal and FormatDecimal in PascalCase. Other core helpers that callers use next to them, like showRefusal, are lowerCamelCase, so calling code mixes the two styles. I rename these three to functionErrorText, readDecimal and formatDecimal, in both the declaration and the definition. The bodies stay as they are: the error text keeps its fixed prefix, readDecimal still trims the input and accepts the locale's decimal point, and formatDecimal still goes through platform::screenNumber. ShowFunctionError, ReplaceAll and PosNth keep their names in this pass.

This is a plain rename with no compatibility aliases, so every caller has to change together. That includes ShowFunctionError's own call, the money columns in To_apmaksDati, the special-price grid and value reader, and the invoice grid in To_pavoutEdit. I still need to search for any remaining uses. Existing tests only need their calls renamed; their expected strings and parsed values should not change.